The cookbook schema upgrade checks its finished copy against the original before swapping it in. No test shows that this check rejects a copy that differs, so a regression could replace a user's cookbook with a damaged file unnoticed. Tests need to be able to damage the copy before it is checked.

Today upgradeSchema works on a ".upgrade" copy next to the file. It migrates the copy and closes the connection, then calls checkCopy with the recorded table counts, and only after that syncs the copy and replaces the original. The check has no test. Everything runs inside one call, so there is no point at which a test can alter the copy after migration but before checkCopy. I will add an optional std::function parameter that is called with the temp path just before checkCopy. It defaults to empty in the header, so existing callers are unaffected, and the header needs to include <functional>. Building a separate copy-damaging mode into production code would be heavier than a plain callback.

The hook runs after db.close(), so the test can open the copy with its own connection. A test should cover three kinds of damage: a deleted recipe, an extra table, and an unexpected row in options. Each should give DbCode::Corrupt. The probe db should be closed afterwards, the original bytes unchanged, and no ".upgrade" file left behind, which the existing fail path probably already handles.